When an estimate is set up as a qualified invoice, there is no way to say that a line is taxed at the reduced rate. Every line is taxed at the standard rate, so food items and other reduced-rate goods come out with the wrong tax and the wrong grand total. Each line needs a mark for the reduced rate. The mark should only appear in qualified-invoice mode, and it should be reachable by Tab between the remark and 非課税. When an item picked from the item master is marked as reduced, the mark should follow it onto the line. Without these, a compliant per-rate breakdown cannot be produced.

Today each item row is built from a fixed set of controls. The remark field EditItemEtc sits at x 635 with width 166, and the 非課税 checkbox CBItemNoTax sits at 818. There is no per-line control for the reduced rate. Show copies a line's Etc and NoTax into the row, but nothing carries a reduced flag. So the per-rate tax that a qualified invoice needs has no input on the screen.

I'll add a CBItemReduced checkbox to each row at x 790, at the same top offset as 非課税. It fits in the gap only if the remark gives up some width, so the remark shrinks to 140 while the mark is shown and goes back to 166 when it is hidden. I put that in one method, ShowReducedMark, which the form can call whenever the qualified-invoice setting changes. That method switches visibility, the remark's width, and the focus policy together. The focus policy matters because a hidden widget with NoFocus stays out of the tab chain. There is a catch, though: Qt's setTabOrder probably skips widgets that take no focus. So the form has to give the checkbox StrongFocus first, set the order remark → mark → 非課税, and only then hide it again. Create starts the mark hidden, and Destroy must delete it too, since it is not one of the row's Inputs. In Show, the mark follows figuresEnabled for its enabled state, and it is only set when its checked state differs from line.Reduced, the same way NoTax is handled.

Outside this file, StoreRow needs to read the flag, clicks need to trigger a recalculation, SelectItem needs to copy the item's Reduced value, the header label and CBCalcUnit need to react to the mode, and the item entry windows need the same mark. Tests should check four things. First, that the mark is hidden and the remark is 166 wide when the mode is off. Second, that Tab walks remark → mark → 非課税 → next name. Third, that there is no geometric overlap on the first and last rows. Fourth, that a reduced line is taxed at 8 %.